The Markdown writer's escaping is off in two places. It escapes any '=' at the start of a line, so "= x" turns into "\= x", though only a line made of nothing but '=' is a setext underline. It also misses the '!' that ends a text run right before a link. That turns "wow!" followed by a link into an image. Plain text should come out escaped only where needed, and should still read back as the same text.

Right now, when line-start escapes apply, AppendEscaped puts a backslash before any leading '#', '>', '-', '+' or '='. For '=' that is too broad: a setext underline is a line of '=' alone. So I'll escape it only when the rest of the run from that position holds nothing but '=', spaces or tabs, checked with find_first_not_of("= \t", i). The catch is that this looks at the current run only. I should probably check whether a line split across runs, like "==" followed by "x" in a second run, can still go unescaped and read as an underline.

The '!' case lives in the per-character switch, next to '<', which already uses at_end. A '!' at the end of a run may sit right before a link's '[' and make it read as a picture, so it gets escaped when at_end is true. A '!' inside a run stays as it is. The header comment needs updating to match. Tests should check that "wow!" before a link comes out as "wow\!", that "yes!" mid-run stays unescaped, that "= x" stays as it is, and that "===" after a line break is still escaped.